Filling a rectangle in a base image writes each row one pixel at a time and repeats that work for every row. For large fills in 16-, 24- and 32-bit images this is slow. The fill should be quicker but give exactly the same result. Every pixel inside the rectangle holds the packed colour, whatever the width, including odd widths and widths just past a power of two. Pixels outside the rectangle stay untouched. A test should pin this down.

FillBaseImageRect packs the colour once through PackColorCode, then loops over ch rows and cw columns. It calls WriteValue for each pixel at p + i * bytes, and only pixel sizes of 2 to 4 bytes get this far. I want to write one pixel by hand, build the rest of the first row by doubling it with memcpy (copying min(filled, rowBytes - filled) bytes each step), then memcpy that finished row into each following row through PixelAt. I considered a per-format wide store or a pattern register. Doubling is simpler and works the same for the awkward 3-byte case, because the source is always an exact run of whole pixels. I need std::min, so the file gets <algorithm>. Rows are reached through PixelAt, so the row pitch is still respected. The copies never overlap, since each one reads only the bytes already filled before it.

The test has to cover 16-, 24- and 32-bit formats and the widths 1, 2, 3, 7, 8, 9 and 33. Width 1 skips the doubling entirely. The others land on, below and just past powers of two, where the last step copies only part of the row. I fill a two-row rectangle inset by one pixel inside a numbered image. Then I check that each inner pixel equals the known packed value and that each border pixel keeps its number, so any overrun past the row end or into a neighbouring row shows up.